Sorvena can now keep its cellar in a PostgreSQL server database as well as in a local file. Failures such as an unreachable server, a refused login, a database with no cellar, lost connections or read-only access need translated messages. The Info window should show where the cellar lives and, on a server, which other workstations share it. Every language file the program ships must carry these new texts, so no user sees a raw key.

The test deliveredFilesAreComplete keeps a list of keys that every shipped language file has to define. Today that list holds the local-cellar errors such as ARCHIVIO_ACCESSO. Elsewhere the error-text rules now map libpq and server wording to SERVER_NON_RAGGIUNGIBILE, SERVER_ACCESSO_NEGATO, SERVER_SENZA_ARCHIVIO, SERVER_SOLA_LETTURA, SERVER_OCCUPATO and SERVER_PERSO. TfrmInfo::setStorage uses INFO_ARCHIVIO, INFO_POSTAZIONI and INFO_NESSUNA. The server choice and its password prompt probably use SERVER_SCELTA and SERVER_PASSWORD. If I only add these keys to the code, a translation that lacks them shows a bracketed key, and nothing catches it.

So I add all eleven keys to the required list, under their own comment, next to the other storage errors. That makes the test fail until each delivered file carries them. I still need to check every language file and add the translated lines. Each translation has to be filled in by hand; the test only checks that the key is present. I should also check where SERVER_SCELTA and SERVER_PASSWORD are actually used.